Some screens run their own SQL query, such as a list or a report, instead of going through the helpers that execute SQL and return results. When such a query fails, these callers cannot report the failure the way the helpers do: one row in the error log and the fixed error message. So they either skip it or copy the logic, and the copies can drift. I want one shared way for these callers to report a failed query. It should work exactly as the helpers do, so every SQL failure is logged and shown the same way.

Every operation in this file that runs a statement (ExecutaSql in both forms, ExecutaSqlValores, RetornaSql, RetornaSqlLista, RetornaSqlCampos) sends its failure to trataFalha. That function sits in the file's anonymous namespace. It takes the connection, the statement text, the QSqlError, the screen name and two flags. When registra is set it writes a row to the error log, and when mostra is set it shows MensagemErroSql() through MsgErro. If even the log write fails, it says so once, and its boolean result is false when the log was not written. This is the behaviour I want outside the file. Since the function is private, a list or report that holds its own QSqlQuery cannot reach it.

Such callers can't simply switch to RetornaSqlCampos or the other helpers, because those take over the query. A list or report needs the live QSqlQuery to walk rows or feed a model. Copying the log-and-message logic into each caller is how the drift starts, and so is writing a second, lighter helper. The real fix is to expose the function that already exists, with its parameters unchanged.

So I'll lift it out of the anonymous namespace and give it a public name, TrataFalhaSql, to match the file's other exported functions. The helpers that come before it, such as novaConsulta, stay private: I close the namespace just before the function and reopen it right after, so copiaModoTeste and whatever follows keep internal linkage. All eight internal call sites switch to the new name. Each keeps its current flags: ExecutaSql and ExecutaSqlValores pass true for registra, RetornaSqlLista passes true for both, and RetornaSql and RetornaSqlCampos pass their own registra and mostra. None of the existing operations changes behaviour.

In the header I declare it next to the other operations, with a comment saying it is what all of them do with a failed statement, meant for callers running their own query, and that it returns false when even the log could not be written. The header only needs a reference to QSqlError, so a forward declaration is enough and I don't add an include to every file that uses it. I'm leaving out default arguments on purpose: a caller should decide explicitly whether to log and whether to show the message, since the helpers already differ on this.

For edge cases: a failure during a transaction already has the rollback done by the caller before this is called. ExecutaSql for a list rolls back with Desfaz before reporting, and that order is the caller's job, not this function's. A caller that reports with registra false gets the message but no log row. That is allowed, though callers should probably log by default. The return value only tells whether logging worked; the caller still has to treat the query itself as failed.

A test should run a statement that is bound to fail, report it through TrataFalhaSql with each combination of flags, and check three things: exactly one error-log row appears when registra is set and none when it isn't; the message appears only when mostra is set; and the result is true when logging works. It should also show that the existing wrappers still log and show errors exactly as before after the rename.